Repeated messages are collapsed in two different ways today. The conversion drops exact repeats, the TIFF reader drops messages that differ only in their numbers, and a test carries its own copy of that number-blind comparison. I want one shared way to say each message once, with either rule, so all three callers behave the same.

This header has DropRepeatedMessages, which keeps the first of each exact message in order using an unordered_set of wxString. The TIFF reporter has its own private WithoutNumbers, which turns each run of digits into one '#', and it scans a vector of such keys. The damaged-sources test has another copy of WithoutNumbers. These are three pieces of code for one idea. The cleanest fix is to move all of it into a small support header, support/Repeats.h. That header offers DropRepeatedMessages with an optional Repeat::AllButNumbers mode, plus a MessagesOnce object whose First(message) answers "is this new?" for the reporter, which sees one message at a time. Once that exists, the function and the <unordered_set> include come out of this file. Callers include Repeats.h instead, and anything else that reached DropRepeatedMessages through this header probably needs that include too.

A test should pin down both modes on the same input, and that the first of each message stays in order. Exact mode collapses only the identical "frame 1 is damaged" and keeps "row 130" and "frame 2". Number-blind mode collapses both of those.